The preprocessor block at the top of the per-target dB lanes header does not follow the project's formatting style. It puts a space between `defined` and its parenthesis, and nothing inside the toggling guard is indented. It should be brought into line so that formatter runs leave it alone and reviews don't show noise. Behaviour must not change.

The header is included once per Highway target. It uses the usual toggle: if BRISALTO_DB_LANES_INL_H is defined exactly when HWY_TARGET_TOGGLE is, it flips the guard macro and then pulls in hwy/highway.h, the contrib math header and cmath. None of that logic is wrong. The problem is layout only: `defined (X)` has a stray space, and the nested #ifdef/#undef/#else/#define plus the includes sit flush left. That makes the toggle structure hard to see, and it disagrees with the style the formatter probably enforces, which indents preprocessor directives before the hash with four spaces per level.

I will write `defined(...)` and indent the directives inside the outer #if by nesting depth. The condition, the guard name and the include order all stay the same. The HWY_BEFORE_NAMESPACE line and the namespace opening are not directives and stay unindented. Other headers that use the same toggle may need the same treatment, which is worth a look. The check is simply that the file still builds for every target and produces identical dB results.